The script parser rejects two forms that report scripts commonly contain. One is a whole expression written in angle brackets, such as <SUM(<DS."F">, MasterData1)> or <COUNT(M)>, including when it is followed directly by =. The other is a routine's address such as @ButtonClick, assigned to an event. Both should parse.

In ParseFactor, a factor can start with "(", "[" or an identifier, but not with "<" as a symbol or with "@". Data references like <DS."F"> already parse and print unchanged, probably because they are read as one token elsewhere. An expression wrapped in angle brackets, such as <SUM(...)>, still falls through to an error. So I add a "<" branch that parses an inner expression and expects ">". The inner expression must stop before comparisons, otherwise the closing ">" would be taken as greater-than. ParseExpression(1) admits only the operators that bind tighter than "<" and ">", so the bracket can close. A closing bracket written straight before "=" probably lexes as ">=". When that token follows, I rewrite it in place to "=" and move its column on by one, so the outer loop then sees the comparison.

For "@", I return the routine's name as a string literal, since that is what an event takes. Tests should pin down nested brackets inside arithmetic followed by a real ">", a plain bracketed difference, "<a>=0" and "<SUM(x)>=0", and that "@ButtonClick" gives 'ButtonClick'. The aggregates test should also gather <COUNT(M)> and <AVG(...)> written in brackets.